A connection's call lock can carry holds that belong to no thread. A prepared distributed branch takes one, and the commit or abort, arriving on another thread, gives it up. Today any caller can give up any hold: a stray or repeated release, possibly from code unrelated to that branch, can end a branch's hold early and let other calls in while the branch is still prepared. A hold should end only when released by whoever took it. A non-blocking way to take a hold is also needed.

PL_CallLock keeps a bare counter, holds_, for thread-less holds. Hold() waits until the lock is free unless the caller already owns it, then increments the counter. ReleaseHold() takes no argument: it decrements whenever holds_ is nonzero, from any thread, and notifies waiters when the last hold goes and the lock is free. Nothing ties a release to the hold it is meant to end. A duplicate abort, or a release meant for a different lock, silently ends someone else's hold.

I will give each hold a token. Hold() returns a nonzero token, and ReleaseHold(token) ends only the hold with that token, returning false and changing nothing for 0 or an unknown token. The tokens come from a process-wide atomic counter rather than a per-lock one. Otherwise a token from another lock, or one already given up, could match a live hold here. The lock keeps its live tokens in a vector next to holds_. A linear search is fine because a connection holds few. I also add TryHold(), which returns 0 instead of waiting when another thread is inside the lock. Like Hold, it succeeds for an owner on top of its entries. It presumably also returns 0 when a hold is already taken, though that depends on what FreeLocked() treats as free, and that needs a look.

Existing callers of Hold/ReleaseHold must store and pass the token. That probably means the branch code behind OleTx_CreateDispenser using the callLock. The existing tests need to carry tokens, and one new test should pin down the guarantees: a plain Leave, token 0, another lock's token, and a made-up token all fail and leave the hold count intact. A token ends its own hold exactly once, even from another thread, and the lock becomes free only after every token is released.